When the runtime goes back to a form it has already shown, the form still holds the text, ticks and dates from the last visit, and those can end up saved into a record. A form that keeps no records can also act on the database of the form shown before it, through the record buttons. Each form should open clean and touch only its own records.

Today FindOrCreateFormWindow reuses a known window and only calls restartNowFields, which sets the fields that start at the current date or time back to now. Text fields, tick boxes and the other date fields keep whatever the user left in them. So saving on the next visit can write stale values into a record. I am replacing that call with a full reset of the controls. The window has to remember each control's definition text so that text kinds get it back. Check kinds are unticked. Now-starting fields are set to the current time, and other date/time kinds are cleared. The comment should say this applies even when the form is entered from itself.

Separately, SwitchToForm leaves the previous form's database open, and HandleCommand runs record actions no matter what kind of form is shown. When the target does not keep records, I close the database on switching. In HandleCommand, any action that IsRecordAction reports on a form without records is treated as handled and does nothing.

Tests should cover several cases. Revisiting a form gives back the definition text, such as "start" on the menu form. Record buttons on place and menu forms leave the shared database untouched. Switching from a data form to a record-less one closes the database.